Passwords typed in the dialogs are handed on as UTF-8, so an accented or special character like an umlaut or the euro sign yields different bytes than other tools give for the same container. Passwords should be Windows-1252 bytes, at most 50 characters. A character with no such form should be refused with a message.

Today SecureText turns the edit's QString into UTF-8 and wraps those bytes as the secret. The header promises askNewPassword gives back a password of at most 50 characters, upper-cased when not case sensitive. The tests also expect CheckNewPassword to upper-case the text and cut 60 characters to 50. So an "ü" becomes two bytes, and the 50-character cut counts bytes, not characters. Upper-casing here and again in the key derivation would apply the case rule twice. I will convert typed text through one function, PasswordFromTyped, into Windows-1252 bytes. It maps the 0x80–0x9F letters such as the euro sign and curly quotes. It refuses characters with no form there, such as l-stroke, emoji and C1 controls, and sets an error. Input that is not valid UTF-8 passes through as it is.

The cut to 50 counts characters, so fifty umlauts stay whole. A caller can ask for overlong input to be refused instead of cut. The case flag now travels unapplied. Because of that, the comments on NewPassword and askPassword in this header must state the byte form, and the one on NewPassword that the key derivation applies the case rule.

Both dialogs must show an error instead of accepting. TPW2Form therefore needs an Interaction and its own OK handler. Tests should pin down the code-page mappings, the refusals, the raw passthrough, the character-counted limit and the unchanged mixed-case output.